The source formatting is inconsistent across files. Brace initialisers on atomic members are sometimes written with a space before the brace and sometimes without. Negation operators, wrapped conditions and short helpers also vary in style. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

This header declares its atomic members with a space between the name and the brace initialiser. Examples are lastSettingsChangeCount, stateEqualsOtherAB, presetModified, historyChanged and undoEnabled, plus sampleRate in the private section. Other files depart from the formatter's rules too: no space after the logical-not operator, no space inside braced init lists in range-for, and binary operators ending continuation lines. The mismatch likely comes from hand edits made without running the formatter. I will apply the formatter's output rather than hand-tune each spot, because that keeps the result reproducible and stable on later runs.

Only whitespace and line wrapping change, so semantics, initial values and member order stay the same. This also holds in the other files, such as the FLAC validation condition, the window coefficients and powerToDb. No test needs to change. A build plus the existing suite should pass unchanged, and a formatter check in CI would catch future drift.